Typing text that contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK characters, into a web page field does not produce the right text. Each such character needs to arrive whole and exactly as given. Plain characters must keep being typed one key at a time, with nothing after them. The test should cover such characters so that this cannot break again.

Today typeInto splits the text into code points and sends a press and a release for each one, with the character as the event text. The engine keeps only one UTF-16 unit of a key's text. A code point above 0xFFFF needs a surrogate pair, so its second half would arrive as another unit and the character would not land intact. The helper is changing so that such characters go in as input-method text through commitInPieces. Key events are kept for everything else, because the existing assertions depend on real key codes. The "Smith" case checks window.codes against "83 77 73 84 72 ".

The test has to pin both sides of this. I'm adding 😀 and 𠀋 to the first value in eachItemTypesItsFieldExactly. QTRY_COMPARE_WITH_TIMEOUT then checks that the field holds the exact string. The keydown count can no longer be the full toUcs4 size, because the committed characters fire no key. So I count only the code points at or below 0xFFFF with std::count_if. That may need an include of algorithm, which I still need to check. Keeping the count exact means one key per plain character, with no extra Enter or Tab.